The halving step for mipmaps builds its output picture by hand, setting the sides and sizing the pixel buffer itself rather than using the shared way pictures are made. Its tests also assume the raw buffer layout. Both should follow one convention so they cannot drift apart.

Today `halved` first checks that the picture has a non-zero pixel count and that `rgba` holds exactly four bytes per pixel. If not, it returns an empty `Image`. Otherwise it fills in `out.width` and `out.height` as half of each side, never less than 1, and resizes `out.rgba` to width × height × 4. That sizing repeats what the shared `blankImage` in PictureCommon.h is meant to do. I want `halved` to ask `blankImage` for a picture of the halved sides so the layout lives in one place. I still need to confirm that `blankImage` sizes the buffer the same way and zero-fills it, because the averaging loop writes every pixel and relies on the buffer being the right size. The clamp to at least one pixel per side stays where it is.

The tests should stop writing and reading `rgba` directly. Instead they build pictures through `testing::makeImage` and read reds through `testing::pixelAt`. The malformed case cannot be made that way with too few reds, because the callback would index past the end of `red`. So I build a correct 2×1 picture and then set its height to 2, so the sides claim more pixels than the buffer holds. The test should still require that the empty, too-short and negative-sided pictures all give nothing.